The progress line misbehaves at the top of the photon range. A run may launch up to 2^31 − 1 photons, but the counter for the next check is 32-bit. Stepping it past the last photon, or past the "never" sentinel used when output is not a terminal, overflows. Progress should work across the full range and print nothing off a terminal.

Today `next_check` is a `std::int32_t`, and `update()` always adds `check_every` to it before looking at the clock. When `nphot_` is close to INT32_MAX, the next check point can pass the 32-bit limit. That is signed overflow, so the loop's comparison against it can no longer be trusted. The `never` sentinel is INT32_MAX too. If `update()` is ever reached while the counter holds that sentinel, the addition overflows at once. I widen `next_check` and `never` to `std::int64_t` so that one step past any legal photon count still fits. I keep `done` and `nphot_` at 32 bits, because the photon count itself stays within `int32`.

I also make `update()` return at once when `on_` is false. Off a terminal it then neither moves `next_check` nor reads the clock, so the counter keeps whatever value it holds. I still need to check how the caller sets and compares `next_check` against the photon index now that the types differ. In the percentage I convert both operands to double explicitly, so the arithmetic never depends on int promotion. A test should run with `nphot_` near INT32_MAX and a `check_every` that crosses it, and it should confirm that nothing is written when output is not a terminal.